The config serializer repeats the same steps every time it writes an array-valued member. It writes the key, opens an array, marks each element, writes the item, and closes the array. This appears four times: layout children, workspace tabs, shell args and workspaces. The repetition is noisy, and it is easy to forget the per-element marker or the closing bracket when a new list field is added. I want one way to write a named list member that each of these places can use. The JSON output must stay exactly the same.

JsonEmitter already has helpers for scalar members: `member` writes a key and then a value. Lists have no such helper. `write_layout`, `write_workspace`, `write_settings` and `write_config` each spell out `key`, `begin_array`, a loop that calls `element()` before each item, and `end_array`. Only two things differ between them: the name and how one item is written. For layout children the item is a recursive `write_layout(json, *child)`. Tabs go through `write_tab`, shell args are a plain `json.value(arg)`, and workspaces go through `write_workspace`.

I'll add a `list` member template to JsonEmitter. It takes the member name, any iterable, and a callable that writes one item. Inside, it does the same four-step sequence in the same order, so separators and pretty-printing come out identical. I'm using a callable rather than overloading on element type. The per-item writers are free functions taking the emitter, and the layout case must dereference a `Boxed<LayoutNode>`. A generic `value` overload could not express either of those cleanly. The lambdas capture `json` by reference and take the item type explicitly, so each call site still states what it iterates over. The template goes in the public section, next to `member`, and it relies only on existing public primitives.

Edge cases: an empty container must still produce an empty array with no stray element marker. The loop body never runs in that case, the same as today. Recursion through `write_layout` inside the lambda re-enters `list` for nested splits, which is fine because the emitter's nesting state lives in the object, not in the helper. A test should serialize a config with nested splits, several tabs, an empty shell-args list and multiple workspaces. It should then compare both the pretty and compact output byte-for-byte against the output from before the refactor.